A program that derives its own form from TWinForm and listens to the form's own bars can be called back after it is partly gone. Deleting such a form closes its caption and status bars from the base destructor, so a handler for the bar's detach event can run on an object whose derived part has already been destroyed. The form tests should pin this down: a live form still hears its bar go, and a form being deleted is not called. The two form fixtures also repeat each other and hard-code bar coordinates. They should share one setup.

The form tests have two fixtures that mostly copy each other. Forms opens a 300 x 200 style-5 form at (50, 50) with an empty title. FormCheck, in the barscheck namespace, opens a 200 x 100 form at (40, 40) with a pixel font and "ab" as both title and status text. Each has its own OpenForm, TearDown, colour helpers and, in FormCheck's case, Spot and ExpectSpots. Each also hard-codes the screen places of the close, maximize and translucency buttons and the grip as literal sums such as 56 + 265 or kBarX + 170. The arithmetic behind them is only in comments, so a third form size would mean working it all out by hand again.

The bigger gap is a lifetime case that nothing tests. When a program subclasses TWinForm and subscribes a member of its subclass to evDetached on the status bar, deleting the form closes the bars from TWinForm's destructor. By then the subclass's members are gone. If the bar still raises evDetached to that handler, it runs on a half-destroyed object. The source will probably need to stop that notification, or drop the form's subscriptions, before the bars close during destruction. That needs a look in the form and bar code. Here I want a test that fails while that path is open.

The test declares a local Listening struct derived from TWinForm. Its BarGone handler increments a counter held outside the form and pushes onto a std::vector member. The counter lives in the test, so reading it after the delete is fine. The vector is there so that a late call writes into freed storage, which a sanitizer or a crash will show even if the counter alone looked plausible. The form gets frame style 5, is opened and shown over the root, and the test routes events. It then asserts the status bar exists and subscribes BarGone with Add<Listening, &Listening::BarGone>(evDetached, listening). Hiding the bar while the form lives must give exactly one call, so the subscription is shown to work and a zero later means something. Then the bar is shown again on the form and the form is deleted. The count must still be 1, and a final Route() drains anything queued.

For the fixtures, I pull one base class, FormsTest, out of both. Its OpenForm takes the style, buttons, a TRectArea place and the title. It also holds the colours (Px, Black, Gray, Silver, White, Navy), Spot and ExpectSpots. Forms and FormCheck become thin subclasses that pass their own places. FormCheck sets the font and status text before calling the base OpenForm. Only FormCheck draws text, so the fonts become a std::optional that FormCheck fills. It is declared before form, so it is destroyed after the form that uses it. TearDown moves into the base and calls InputUiTest::TearDown() directly.

The bar places come from a constexpr PlacesOf(x, y, width, height) that returns a BarPlaces record. The inset is 2 + 4, the caption client's right is the width less both insets and 2, the buttons are 21 wide from that right edge, the status bar is 20 high at the bottom of the client, and the grip is 16 wide. I keep the old constant names as aliases so the existing tests read the same. Static asserts tie them to the values the tests used before: close at 56 + 265 and grip Y at 224 + 2 for the larger form; close at kBarX + 165, status Y at 114 and grip X at kBarX + 170 for the smaller one. A slip in the formula then fails the build instead of moving every spot check.

The test should pin down that a subscribed handler fires for a live form and does not fire for a form being deleted. It should not depend on how the bars are freed.